The multiband distortion and the saturation effect each carry their own copy of the same parameter-smoothing step: move toward a target by a fixed step, then land exactly on it. The copies already differ in arithmetic precision. Both effects should share one smoothing behaviour so they cannot drift further apart.

Today `advance` in the distortion returns early when `ramp.current` equals the target. Otherwise it computes the remaining distance in double. If that distance is at least `abs(ramp.step)`, it moves by the step with the sign of the distance. If not, it snaps to the target, so it never overshoots. `Saturation::shapeSample` does the same thing but in float. I want one small shared helper that both call, taking current, target and step and returning the next value. `advance` then becomes a one-line wrapper. I keep the wrapper, not inlining the call at each use, so the distortion's call sites stay as they are.

The helper has to keep the exact semantics. It must return the target unchanged when current already equals it. It must use the absolute value of the step, so the step's sign does not matter. It must snap when the remaining distance is smaller than the step. With a zero step it should hold still. I still need to decide whether the helper does its arithmetic in float or double, because one caller currently uses each, and I should check that the choice does not visibly change the distortion's ramps. A test should check that a ramp reaches its target exactly and never passes it, that negative steps behave like positive ones, and that both effects now step identically.